The codebase mixes German and English identifiers, and the fixing tests show it: helper functions, the form's action lookup, the harmony-mode switch on the test window and the fixed-state snapshot type all have German names. Readers who don't know German find the test code hard to follow. The shared API pieces these tests call should get English names, and the tests should use them. Behaviour must not change, and names that come from the designer's widgets or the action object names stay as they are. Every test should still pass exactly as before.

The fixing tests talk to the main window through a few entry points. There is a local helper bandKlick that clicks Image2 at {x, 30}. The form has a lookup f.form->aktion("...") that returns the QAction to trigger or check. The test window has f.modus("...") to switch the harmony mode. The fixed state keeps a snapshot of type FixStand in f.s().fixStand. None of this is wrong as logic. The problem is the names, which are German in an API that is otherwise being moved to English. The other files in this same pass show that this is a project-wide renaming and not a one-off: Aktion becomes ActionId, klickBinden becomes bindClick, FeldWerte becomes PerField, StufenBereich becomes StepRange, the dialog's regler and vorschlaege become sliders and suggestions, and the status Txt enumerators become English.

In this file I rename the helper to bandClick and update every call site. That is easy to get wrong because it is called in almost every test, often with a comment about where the small fields land, and those comments stay unchanged. aktion becomes actionItem. That name avoids clashing with the new ActionId enum and reads clearly as "the QAction item for this object name". modus becomes harmonyMode, and FixStand becomes FixSnapshot. Two local variables also get English names: the PaintCounter haelften becomes fixedHalves, and the QString links becomes left. Neither appears outside its test, so they are free to change.

Some names deliberately stay as they are. The string keys passed to actionItem and harmonyMode, such as "fixieren", "dreierHarmonien", "auffaecherungen" and "farbreihen", are the QObject names of the actions and probably also appear in the UI definition. Renaming them would be a behavioural change with a wider blast radius, so they keep their current values. The widget members (FixedLinksKleinRechts, Anzeige_Normal, TrackBar2 and so on) come from the form layout and also stay. The state member is still called fixStand even though its type becomes FixSnapshot. I leave that for later rather than mix a state-field rename into this step, and the same goes for fixiert, fixLinksAktiv and the hdZiel predicates. The helpers klick, fixieren, dreiFarbenFixiert, bandFarbe, hex and stufenWaehlen also keep their names for now.

One alternative is to keep the German names as aliases next to the English ones so the tests could be migrated gradually. I would rather not have two names for the same thing around, because that makes reading worse, not better. Since every caller is in the project, a clean rename across all files together is simpler. The compiler then catches any call site I miss, because there is no alias left to hide behind.

What else needs to change: the declarations of actionItem and harmonyMode on the form and on the test fixture, the FixSnapshot type along with its equality operator (used by EXPECT_EQ on fixStand), and every other test file that calls these functions. The SeparateAdjustment and WebSafeDialog tests are already being updated the same way. I still need to search for other users of aktion( and modus( and for any printers or formatters tied to the old type name.

No new test is needed, because nothing changes at runtime. What pins the change down is that the existing suite compiles and passes unchanged. In particular, the fixing tests should still check the same positions (500, 201, 200), the same parent widgets and the zero paint count on the swap. That shows the rename touched only identifiers and not the values the tests assert.